The listing, deal and building stores each carry their own private copy of the code that turns a stored date/time column value into a QDateTime, and the copies have already drifted: the building one lacks the empty-text check. I want one shared reading of stored dates that these stores all use, so move-in, lease-end, handover and building dates are read the same way.

Today the listing store has an anonymous-namespace storedDateTime. It passes a QDateTime variant through and turns a QDate into its start of day. Text is trimmed and, if empty, gives a null QDateTime. Otherwise it is parsed with kDateTimeFormat, falling back to the first ten characters as yyyy-MM-dd. The deal store has an identical copy. The building store's copy skips the early return for empty text. It probably ends up with an invalid result anyway, since both parses fail on an empty string, but that is the kind of silent divergence I want to stop. I could keep the local copies and patch the building one, but that just waits for the next drift. Instead I'll put one StoredDateTime in a db header next to Recordset. It will keep the empty-text check. Then I'll replace every call site: fy_zlrzsj in both listing loaders, zs_zldqrq and zs_data in LoadDealView, and lp_data in LoadBuilding.

kDateTimeFormat must be reachable from the new header. Where it lives still needs a look. A test should pin down each case: a QDateTime variant, a QDate variant, full-format text, date-only text falling back to midnight, and empty or whitespace-only text giving an invalid value.